A cancellable sleep given a very long wait, such as many millions of minutes or the largest millisecond count, ends at once instead of waiting. Pending crawler pauses that long start too early. Such waits should last until the token fires, and callers should be able to wait until a fixed point in time.

Today sleep_or_cancel hands its duration straight to a steady_timer, which adds it to the current time. The clock counts nanoseconds in 64 bits, so a wait beyond about 153,722,867 minutes overflows. The deadline wraps into the past, the timer fires immediately, and the call returns false as though the full pause had passed. CancellationToken::cancelled() avoids this only by looping over 24-hour sleeps.

I'll declare sleep_until_or_cancel, which takes a WaitClock::time_point, and keep sleep_or_cancel as a thin wrapper that turns its duration into a deadline through the saturating deadline_after. That is why this header now includes deadline.hpp. Clamping durations in each caller would scatter the fix. A deadline also lets cancelled() wait until time_point::max(). It lets the pending registry record when each task wakes, though that part still needs its own changes.

Edge cases: a negative wait ends now, exact fits stay exact, and anything past the end saturates to the clock's largest time. Tests should pin that table and check that huge sleeps end only through the token.